When a pak archive lists an entry whose offset or size runs past the end of the file, opening that entry fails. The error that comes back is only the file window's own message, for example "CInFile : Requested size is invalid (10 < 20)". It does not say which entry was asked for or which archive it is in, so a broken archive is hard to find. The log should name both, and the exception should stay as it is. Separately, the reader and writer are only checked against each other, so a format constant changed in both places would pass unnoticed.

Today CPakFile::OpenEntry clamps the entry's size to INT_MAX and passes it, with the offset and the substituted-bytes flag, to file.Attach. Offsets were checked against the file's size when the archive was mounted. The size is not checked until the window is attached. When the window cannot hold the request, Attach throws a CException that carries only its own text. The existing test, EntriesAtOrPastTheEndFailOnlyWhenOpened, checks that exact text and checks that the file is not open afterwards. A user who meets that message in the log cannot tell which entry or which archive caused it.

The code suggests two other fixes. One is to rewrite the exception's message. The other is to throw a new pak-specific exception. Both would change what callers and the existing assertion see. A window that refuses a size is also not a pak concept. I'd rather leave the exception as it is and add one log line just before it travels on. So OpenEntry wraps the Attach call in a try block, catches CException only, writes "CPakFile::OpenEntry(...) : Entry '%s' of '%s' does not fit the archive" with GetEntryName(index) and m_Path, and rethrows with a bare throw. The original object and its message reach the caller unchanged. The source file then needs engine/core/Exception.h included for the catch.

The same path covers both edge cases: an entry cut short by the end of the file, and a size larger than any window can hold (the test writes 0xFFFFFFF0 into the size field). Both go through Attach, so both get the log line. Only the first case needs the log check. The line is written before the rethrow, so it lands even if a caller higher up swallows the exception.

For the test, I put a CLogCapture just before the failing Open of "cut". After the catch, I take its lines, assert there is at least one, and compare the last line exactly with the expected text, built from the archive path the fixture saved. That pins the wording and shows the line is the last thing written before the failure. The existing assertions on the message and on IsOpen stay as they are.

The second gap is that every pak test builds its archive with the fixture's writer and reads it back with the reader. Those two agree by construction: if someone changes a header size, an entry size or a scrambling constant in both, every round trip still passes. I want one archive whose bytes come from the format's written rules, not from the writer. It holds one entry, "a.txt", with the three bytes "Hi!". The image is a 16-byte header with flags 3 (scrambled index and substituted bytes), then one 73-byte index entry, then the data. That puts the data at offset 89. I list the header, the index bytes and the stored data bytes as literal tables in the test, with a short comment on how they were derived.

The test mounts that image with AddPak and checks it through GetPak(0): one entry, named "a.txt", at offset 89, of size 3. It also checks that ReadEntry returns "Hi!". Finally, it checks that BuildPak with the same entry and flags 3 produces the image byte for byte. That last check ties the writer to the hand-made bytes as well, so a change to a shared constant fails on both the reading side and the writing side.